The tray start tests are flaky after a killed first instance. In AStartAfterTheFirstEndedOwnsTheInstance and FinishedOobeReachesRunningStartsOnly, a start made right after the previous instance was killed sometimes finds the old instance still present and exits as a second start instead of becoming the first instance. The failures come from timing, not from a real bug. The tests should reliably get a start that owns the instance, while still failing if none turns up within a bounded time.

Right now both tests create a TrayStart on the machine path and assert that WaitFor("ready") succeeds. For the killed case, the previous process has ended, but the system releases its memory, including its attachment to the shared segment, only a little later. A start made in that window sees the segment still attached, takes itself for a second start and ends, so WaitFor("ready") fails and the test goes red.

I can't make the OS release the segment any faster from the test, so the test has to tolerate the window. I'll add a helper, StartAfterEnd, that keeps creating a TrayStart until one reports "ready", bounded by a QDeadlineTimer of 20000 ms. It returns the last start either way, so the caller can still assert on it and print its seen log when it fails. Because TrayStart is a stack object that the tests used in place, the helper returns it as a std::unique_ptr. In FinishedOobeReachesRunningStartsOnly I bind a reference named tray so the rest of the body stays as it is. Each failed attempt is an ordinary second start that exits by itself, so dropping it in the loop should leave nothing running. I'll check that TrayStart's destructor handles that cleanly.

The assertions change from WaitFor("ready") to checking that seen contains "ready", since the helper has already waited. The other checks must keep their strength: the first message must still be "first instance", and a later SecondStart with --withGUI must still show up as "NewInstanceStarted 1 0" on the surviving instance. That way a retry cannot hide a genuine failure to take over the instance, because a start that never becomes ready still fails once the deadline passes.